Auto-fitting column widths goes wrong on very long cells. A cell of hundreds of megabytes in an ordinary font, or a few thousand characters in a very wide font, makes the computed pixel width too large for an int. In a proportional font, every such cell is also measured in full, which is slow. Fitted widths should stay bounded, and measuring should only look at as much of a text as can affect the result.

In widestTexts, a fixed-width font gives the longest byte count per column, and the width is static_cast<int>(longest[slot]) * *byteWidth. That product can overflow once the length is large or the byte width is huge. In the proportional path, each distinct text is copied into the measured map and passed whole to host.TextWidth, so a giant cell is copied and measured end to end. The grid scrolls by whole columns, so no more of a column than a screen's width is ever visible. Capping the fitted width therefore loses nothing that can be seen. I'll set the cap at 32767. Because every character is at least a pixel wide, nothing past the first 32767 characters can push a column beyond the cap.

For the proportional path, I'll cut the text with LeadingCharacters before it is used as the map key and measured. LeadingCharacters counts characters, not bytes, so a double-byte CP932 character is never split. For fixed width, I'll clamp the length to one more than the number of bytes that fit in the bound, computed with a guard against a zero byte width, before multiplying. Every slot then gets a final clamp to the cap. A test should use a host whose byte width is 1,000,000 and cells of 3,000 and 100,000 bytes, in both modes. It should check that the width lands near the cap, that both columns come out equal, and that no measured text is much longer than the cap.